When a post's time box has keyboard focus and the clock's automatic placement greys that box out, focus moves down the tab chain to the next post's time box. The player's next keystroke then silently edits another post's placement time. After a box is disabled, a stray key must reach no other post.

Today the code greys out a time box with a plain setEnabled(false), both in changePost when a post becomes present or fighting and in resetPost. Qt then hands the focus of the disabled widget to the next one in the tab chain, which is usually another post's time box, and a typed digit lands there. I plan to route both places through one helper. It moves focus to the central widget before disabling the box, but only if the box currently has focus, so the menu shortcuts keep working. Clearing focus altogether would be the other choice, but the background is a defined place to keep the keyboard. To stop Tab from reaching the boxes, I also give them ClickFocus.

The test clicks into post 0's box and arms post 1 at 630. It fires the tick at 600, so post 0 becomes OwnPresent, then presses 9. Post 1 must still read 10:30 and stay armed, and the focus widget must be the central widget.